When the device password parameter is written during a configuration write, the log line that records the change prints the new value in plain text. Anyone who reads the log can then see the device password. The change log should keep recording that the password was changed. The value itself should appear masked with asterisks, and the real value must still be written to the device unchanged.

A configuration write logs each changed parameter with a line of the form "Zmiana <device> <name>=<value>". For the password parameter, which the channel finds through passIndex and which is named "Pass", that line currently contains the real value. I want the masking to happen only where the log text is built, for that one parameter. I could mask it earlier, for example by changing what vals() returns for the password. That would risk breaking the configuration display or the value that goes into the write frame, and the device has to receive the real number. So I plan to check in the log-building code whether the parameter is the channel's password (its index equals passIndex) and substitute "****" there. Matching by index is less fragile than matching the name string. The other parameters keep logging exactly as they do now.

The test drives the DT408 simulator over RTU. It sets Pass to 4321, marks it changed, and starts StartCfgWrite(false). It then waits until cfgWriteEnds reaches 1 and checks three things: the first register write the simulator sees carries 4321, exactly one log line reads "Zmiana DT408 Pass=****", and no log line contains the plain password text returned by vals(). The last check is what catches a leak through any other log message, not only the change line.